When an album's tracks carry different genres or years, such as a compilation of Rock, Jazz and Pop from several years, the album dialog shows the genre as a user-defined "Unknown". Pressing OK then writes that genre, and the single year box, to every track, in both the ID3v2.3 frames and the ID3v1 trailer. Fixing only the album title wipes out each track's own genre and year. The dialog should show that each track keeps its own, and leave those values alone unless the user picks a genre or types a year. A choice like that should then go to every track.

Today writeAlbumTrack copies album.Year into both v2.Year and v1.Year for every entry. It also always sets v2.Genre and v2.GenreIndex from album.Genre and album.GenreIndex. It only touches the trailer byte v1.Genre when GenreLeft is false or album.Genre differs from the track's v2.Genre. The dialog has no way to say "these differ". For mixed genres it falls back to GenreUserDefined with "Unknown" in TextGenre. So an OK that edits only the album title still writes "Unknown" as every track's TCON, and one year into every TYER and trailer.

The GenreLeft path almost fits, because it keeps a track's trailer byte when the genre is left as shown. But it carries one album-wide genre string. With four tracks reading Rock, Jazz, Pop and Rock, no single string matches them all, so v2.Genre would still be overwritten. GenreIndex cannot carry the meaning either, since -1 already means "Unknown". I'd rather not add per-entry genre and year fields when the track's own values are already what was read. So I'm adding two flags to AlbumWrite, OwnYears and OwnGenres. When either is set, writeAlbumTrack skips that block entirely. Each track then keeps its TYER and trailer year, or its TCON and trailer genre byte, as read. The existing GenreLeft logic moves inside the !OwnGenres branch unchanged, so albums with one shared genre behave as before.

AlbumLosses also needs a look. It checks album.Year against the trailer's 4-character limit. With OwnYears set that year is never written, so the check should be skipped or it could report a loss that doesn't happen.

On the dialog side, mixed genres should leave Combo_Genre at index -1 and TextGenre disabled, empty, with the placeholder "each track keeps its own". Mixed years should leave TextYear empty with the same placeholder. Picking a genre through Combo_Genre_Click has to clear that placeholder and drop OwnGenres, so the pick goes to every track. Typing a year has to drop OwnYears. The two stay independent: a typed year must not disturb genres, and a picked genre must not disturb years. I still need to confirm exactly where the dialog builds AlbumWrite so the flags follow these states.

The existing VariousArtistsAndGenresOfTheirOwn test expects the old GenreUserDefined/"Unknown" state for mixed genres. It has to change to expect index -1, a disabled empty TextGenre and the new placeholder.

The new test should build a compilation with mutagen in both tags, using genres Rock, Jazz, Pop, Rock and years 1991, 1995, 2003, 1991. For each track it should read back the TCON, the last byte of the file (the trailer genre), TYER and the trailer year. It first asserts the starting state. It then runs three cases, each in its own album directory so they don't interfere. In the first, only the album title changes and everything must stay as read. In the second, picking "Jazz" at index 8 makes every track Jazz with byte 8 while the years stay. In the third, typing 1999 sets every year while the genres stay. Each case should also check that four tracks were written and that TALB took the new title, so the write demonstrably happened.